Uploading a central to the cloud sends one service call at a time. Against a server with some latency, a sweep of many new devices therefore takes far too long. The upload sync in UploadSync should be able to keep several uploads under way at once, the way the download can.

Today both SyncAll and SyncAllInternal build a temporary CentralSweep inline and call run(C) on it. The sweep keeps its default of a single connection, so it walks record after record. CentralSweep is gaining a setConnections setter and a level-by-level walk that uploads each level several at a time. UploadSync is gaining a setConnections setter that stores an atomic m_connections, defaulting to 1. What remains is to pass that value through.

I'm turning each temporary into a named local so I can call setConnections(m_connections) before run(C). Everything around it stays the same: the service, the RecordAccess, the trace, the Texts value and the failure handling. m_connections is atomic because SyncAllInternal probably runs on the background thread. Left at 1, the behaviour should be as before. A test should set connections above 1, sync a central against a delayed simulator, and check that every row is booked as it is with one connection.